The registry fuzzer writes every input to a scratch file and goes through the whole file path. The system calls for that cost far more than the parsing, so coverage of the parser is slow. It also never checks that what the store writes back reads back the same. A kept line ending in several carriage returns changes the file at every write. Parsing should be fuzzed fast, with a round-trip check.

Today each input goes through FuzzScratchFile and WriteFuzzFile, the ONDRA_REGISTRY setting, and then reads, lists and writes. The file functions parse exactly as the in-memory reader does. Their own parts (the file's stamp, the lock, the atomic write) behave the same for any contents, and they cost system calls that outweigh the parsing many times. So I add an in-memory entry point, RegistryTextAsWritten, which is Serialize(Parse(bytes)). The fuzzer runs it on every input and calls __builtin_trap if running it again on its own output gives a different text. Only inputs whose first byte is 1 modulo 8 (one in eight) still go on to the file path, and an empty input never does.

This check exposes a real bug. Parse strips only one trailing '\r' per line, but the text is written back with bare line feeds. A kept line ending in "\r\r" therefore loses one carriage return at each round trip. I make Parse strip every trailing '\r' instead. A unit test should pin down the round trip for stray carriage returns, for kept non-key lines, for a dword, and for a hex continuation that ends in "\r\n".